Quake 2 demos give no facts about what is on. Map, mode, players, scores, events and end are never read, and the reader only reports that Quake 2 is not supported yet. Quake 3 demos already give these facts. Quake 2 demos should give them too, taken from what the game's server sends during the demo, so both games show the same information.

Today FactsReader::newDemo builds only a Q3Facts, and only for Quake 3. For any other game it sets m_failure to the "not read for what is on yet" message. read() still parses every frame with the codec and tracks serverTimeMs from snapshots, but it returns false before any update when m_q3 is null. So a Quake 2 demo never changes its facts. I am adding a Q2Facts alongside Q3Facts. It is held in its own unique_ptr and forward-declared in the header. newDemo creates whichever one matches m_game and clears the failure. read() then sends the parsed MessageInfo to m_q2 with the codec cast to Q2Codec, and otherwise to m_q3 with the codec cast to Q3Codec. One common interface is an option, but the two updaters need different concrete codecs, so a plain branch keeps each one typed. The change key used to report "something changed" stays the same for both games. The else branch assumes the game is either Quake 2 or Quake 3, which is probably all makeCodec builds, but I should check that.

Tests should build a deathmatch by hand. It needs config strings for the map, the layout bar and the players, frames that carry STAT_FRAGS, and late joiners and prints. The tests should check the board, the summary (map, mode, clock, length, ended) and the events.